Alt+Enter switches between window and fullscreen, but the Enter half of the chord can leak into the game. If the player lets go of Alt before Enter, the still-held Enter and its auto-repeats count as a plain Enter. That Enter can click the tile under the keyboard cursor, or turn a page of the story dialog. Alt+Enter should only ever be a switch, no matter which key is released first. A plain Enter on its own should still click and advance the story as before.

Today count_fullscreen_key treats an Enter going down as a switch only when KB_ALT_FLAG is set at that moment. After that, nothing remembers that this Enter belonged to a chord. take_added_keys decides whether a buffered Enter is an Alt+Enter from the current key_shifts, or from alt_enters_to_drop. The rules in game::take_input copy key[] straight into in.keys. So once Alt goes up, the held Enter looks like a real Enter to the rules. Every repeat readkey returns then looks like a real key for the story too, unless it happens to be covered by alt_enters_to_drop.

I want the chord recorded on the Enter itself. When Enter goes down, I'll store whether Alt was held in an atomic flag, enter_switches. I'll clear it only when the player really lets Enter go, meaning the from_player up path, so the synthetic key-up on focus loss doesn't clear it. take_added_keys then also swallows Enter keypresses while the flag is set. take_input zeroes in.keys[KEY_ENTER] through a small accessor, enter_held_is_a_switch. Keeping this beside enter_down is better than re-checking Alt in each consumer, because Alt's state after the press is exactly what can't be trusted.

The test needs to hold both release orders, with repeats simulated while Enter is held. With the cursor shown, grid[0][0] must stay bare_ground after each Alt+Enter. A plain Enter afterwards must still place slow_tile, to prove the flag clears. Then in the dialog mode, after answering Y, an Alt+Enter with Alt released first must leave scene_step unchanged.